Several save-management and game-setup error messages read poorly. A failed backup copy reports only the low-level reason, with nothing to say that copying the save failed. A failed .bin export runs the path and the reason together with no separator. The installation check starts its sentence with a bare file path. Every such message should follow one pattern: a plain description of what failed, followed by the path or reason at the end. Users read these messages to decide what to fix, so each one must say clearly what went wrong.

Saves builds most of its failure strings with QString::arg on a template. Each caller picks its own wording, and the results don't line up. In makeBackup, a copyTree failure hands back `why` on its own, so whoever shows that error gets a bare reason with no hint that copying the save was the step that failed. The .bin branch of exportSave builds "Could not write %1 %2" from the path and `why`, then trims it. When `why` has text, the path and reason sit side by side with only a space between them. When packBin returns nothing, `why` is probably empty and the message is just "Could not write" plus the path. Other branches use "Could not export the save: …" or "Could not export the save to …", so one operation fails with two different kinds of wording.

I want one shape everywhere: a fixed phrase that says what failed, then either a colon and the reason, or "to"/"in" and the path, always at the end. For the .bin export I'll branch on whether `why` is empty. With no reason, I'll say "Could not export the save to " plus the path. With a reason, I'll use "Could not export the save: " plus the reason. These match the wording the folder export already uses. In makeBackup I'll add "Could not copy the save: " before `why`, which matches what importSave already says for the same copyTree failure.

I'll also stop using arg for these single-value messages and join the fixed phrase to the variable part directly. I could keep the templates and fix only the wording, but concatenation makes it obvious that the path or reason always goes at the end, which is the whole rule. It also means the text of a path or reason is never part of a format string. Messages that use arg only to put a timestamp into a staging name, like the ".incoming-%1" and ".before-export-%1" suffixes, are names rather than user messages, so I'll leave them alone.

Game needs the same treatment. chooseData's "Could not remember the game data folder" should use the colon-and-reason form. installationError currently begins "Repair the installed build before playing." and then starts the next sentence with a bare path, "… is not a file." I'll keep the first sentence, then name the problem first, either "The native executable is not a file: " or "The native executable lacks permission to run: ", with the absolute path after it. Other places in the project probably build user-facing errors the same way, and I still need to check them. I won't assume they all already follow this rule.

Tests should check the exact text. A failed folder copy during makeBackup should report the copy prefix followed by the reason. A .bin export whose bin is empty should name the path. A write failure that sets `why` should give the colon form with no path. installationError should give each of its two new sentences, with the path last. A message whose reason is empty, like install's "The current save was kept: ", ends with the colon and a space. I should check whether `why` can be empty on those paths.